When the region is set to cn, the database version check asks the server about China's database even for a device that has no region support. Such a device only ever receives Taiwan's database through an update, so the check should ask about Taiwan's database too. Otherwise it can report a newer database the device will never get.

Right now CheckForNewerDatabase picks the region code for VersionCheckUrl from options.region alone: "cn" gives 1 and anything else gives 0. It never looks at whether the firmware can handle regions. The comment I'm writing says the update path gives a device without regions only Taiwan's database. That leaves the check and the update disagreeing. A user with --region cn on such a device can be told a China database is newer when the update would install Taiwan's. I'll make region 1 need both options.region == "cn" and state.firmware.regionCapable, and otherwise fall back to 0.

I could copy whatever expression the update code uses, or move it into a shared helper. That is probably cleaner, but I'd need to look at how the update path makes its decision before changing it. So I'll keep the edit local. A test should cover a region-incapable device with region cn and check that the version request goes out with region 0. A second case should check that a region-capable device still sends 1.